The report's chart and table code has long lines that run well past the width the rest of the project keeps to. Signatures, `QStringLiteral(...).arg(...)` chains and string concatenations trail off the right edge, and wrapping is inconsistent from one function to the next. That makes the SVG and HTML builders hard to read and review, and any later edit brings unrelated layout noise with it. The code in this area should be wrapped consistently to the project's usual column limit. The generated reports must stay exactly as they are, byte for byte.

`packChart` builds the pack diagram as one SVG string. It opens an `<svg>` element sized from `width` and `height`, writes three title texts, and then, for each group from `first` to `last` inclusive, writes a `<g class="group">` with a name, one cell block per parallel cell, and the group's capacity sum and parallel resistance. The logic is sound. The problem is purely layout: the signature, the opening `<svg>` literal, the title `.arg` list, the cell `.arg` list and the totals expression all run past the width the code elsewhere observes. The histogram, scatter and statistics-table code have the same overlong lines, so I am treating these together.

I am not touching any behaviour. I am only re-breaking lines the way the project's formatter would. Where a `QStringLiteral(` call plus its first literal will not fit, the literal moves to its own line. Where an `.arg(...)` argument list overflows, it is re-packed across lines. In the totals expression the ternary between the capacity text and `c.unknown` splits before its `:`. In the other files, concatenations break before `+`, a braced initializer that no longer fits goes one element per line, and an empty constructor body becomes `{ }`. Keeping to one consistent wrapping style, rather than hand-placing each break, means a formatting run will not undo it later. Because the declaration of `packChart` in the header must read the same as its definition, the header's prototypes are wrapped the same way.

The risk in a change like this is quietly changing what the code emits. Inside `packChart` I re-wrap only around the literals, never inside them, so the markup text stays intact. In the histogram bar I do split one literal into two adjacent pieces. The first piece must keep its trailing space before `width=` so that the concatenation is identical to the old string. Adjacent literals inside `QStringLiteral` concatenate at compile time, so that split is legitimate.

The `.arg` calls need the same care. The cell block fills `%1` through `%9` from a single multi-argument `.arg`, and the totals fill `%1` to `%5` with `%5` used before `%4` in the text. Re-wrapping must not reorder, drop or duplicate an argument. The group name line keeps its two-step form: a multi-argument `.arg` for `%1` and `%2`, then a separate `.arg(g + 1)` for `%3`, since that is an integer overload. In the histogram, the nested `c.binTitle.arg(...).arg(...)` chain keeps the same grouping of calls even though its break points move.

Nothing else needs to change: no signatures, no constants such as `kHeader`, `kRowHeight`, `kTotalsColumn` or `kSecondTotal`, and no call sites, since only whitespace and line breaks move. Other files in the reporting code probably carry similar long lines, and they still need a look so the whole area ends up consistent.

For testing, the point to pin down is that the generated report is unchanged. Existing tests that check the pack chart, histogram and statistics rows should pass without edits. A useful guard is to render a small batch with at least one failing cell, one cell without a capacity and several parallel cells, then compare the whole HTML before and after. That exercises the pass/fail class, the `c.unknown` fallback for totals and the per-cell line loop. Any difference at all points to a misplaced argument or a mangled literal.